When the station starts and finds PhoneCur.mdb damaged, it silently restores the file from its copy. That hides the data loss from the operator and throws away the damaged file. The operator should get a warning that the database file is damaged, and the damaged file should be kept beside the restored one so it can be inspected later.

Today the startup path sees that PhoneCur.mdb is corrupt and restores it from its copy with no prompt at all. The test even checks that prompts() is empty after the run. Restoring is right, but doing it quietly is not. Whatever was in the damaged file is gone with no trace, and nobody learns that anything happened. I want the restore to stay, with two additions. First, a single warning prompt (title 警告, text starting with 数据库文件PhoneCur.mdb已损坏) that the operator acknowledges with ok. Second, the damaged bytes are moved aside under a name matching PhoneCur.mdb.damaged-* instead of being overwritten. The suffix probably carries a timestamp, so repeated damage does not clobber an earlier preserved file. That part of the startup code still needs a look.

The test has to feed the answer through runStation's --answer option, keyed on 已损坏. It should pin down four things: the station still loads, exactly one prompt appears with that prefix, exactly one preserved damaged file exists in the data path, and the restored database opens and still has Tab_Phone.